A settling of a folder, and the opening of a set of files in it, can still take the folder's write lock by themselves when no change of that folder is under way on the thread. Such a lock falls outside the one order in which a change takes all of its folders' locks. The wanted rule is that a folder's lock is taken only where a change or a consistent read begins. A settling or set opening that runs outside such a change should do nothing and fail with an error. The header's comments have to say this.

Right now the comment on ReplaceSet::open says the folder's write lock is taken and held until the change ends. The note after recover_folder says a settling takes the lock itself, or leans on this thread's own, and fails in another program's words when the lock is not had within the allowance. So a step can take a lock partway through a change. If it does, that folder's lock is taken out of the order the change uses for its other folders. Another program that takes the same folders in that order could then wait on us while we wait on it.

FolderLock is getting a rule that only the entries may take a lock: FolderChange, FolderRead and the tests that play other programs. Steps call FolderLock::lean instead. It succeeds only when this thread already holds the lock for that use, which means the write lock for a write. Otherwise it takes nothing and returns false with an error. I considered letting a step take the lock when none is held, as now, but that keeps the ordering hole open. So both comments now say the step sits inside a change this thread has begun. They say FolderChange begins the change and settles, and that outside a change the call settles nothing and fails. The mention of Settling::retried phrasing for a settling has to go. A settling no longer waits for the lock itself; its waits for other programs' saves still share one allowance through SaveWaits.

Other code has to follow the rule. The fuzz harness settles through a FolderChange instead of calling recover_folder directly. The tests take locks with the test entry, and a table write runs inside a change of the farm's folder. Tests should pin two things. A settling or ReplaceSet::open with no change begun returns false and leaves the folder untouched. A folder held only for reading also does not count for a write.